When the user pool answers a sign-in with a new-password challenge that also asks for account details the app has no way to collect, the login page gives no specific message. Users should be told to contact their administrator rather than being left stuck.

Today _handleLogin in the login page controller maps two authentication codes to their own snackbars: incorrect credentials and a deactivated user. Every other code goes to login_page::handleCommonErrors. The provider is gaining a new AuthenticationException code, RequiredAttributesMissing. It is meant for a new-password challenge that lists required attributes. Unless the page handles it, it probably ends up in the generic handling and the user gets an unhelpful message for a state they cannot fix themselves.

I am adding requiredAttributesMissingText next to the other text helpers, wrapped in text() like they are. It needs a matching APP_EXPORT declaration in the header so tests and other callers can reach it. In _handleLogin I am adding one more branch before the fallback to handleCommonErrors, so the common cases keep going through it. A test should feed that code into the login flow and check that the snackbar shows exactly this text.